The point-footage scene setup (water flow and fusion) builds its file locations by hand. It formats state file names itself, prefixes camera files with a literal folder, hardcodes the fusion start camera and both visibility-set paths, and sets the render mode as a bare number. The data generator and the other setup steps spell the same locations separately, so any change to the on-disk layout has to be repeated by hand and can drift. I want this setup to read every path and per-entry choice from the catalogue and the shared layout definition, with the same loading behaviour as today.

Right now SetupPointStates builds every path locally. StatePath formats the entry's dataPath with a three-digit file number and ".obj". Cameras get a literal "Views/" prefix. For fusion it also requires and loads "Fusion_default.ppc" before the entry's own camera. At the end it reads the draw flags from one of two hardcoded FootageVisibility .bin files, chosen by the fusion flag. The render mode is set as the number 10116. The scene's dataPath is copied straight from e.dataPath. The object-list and mesh-state setups and the scene generator are being moved to a shared layout header and a dataset namespace, so this file is the odd one out. It would keep working only as long as nobody changes the folder names.

Part of the problem is knowledge sitting in the wrong place. Which extra camera an entry loads, and which visibility set it uses, are facts about the entry. Yet here they are decided by `fusion`. I am moving them onto the catalogue entry as `firstCamera` and `flagsFile`, the same way the object-list setup now reads `trackPattern` and `meshFile` from the entry instead of a switch and a test on the id. Composing the locations then goes through `layout::StateFile`, `layout::CameraFile`, and `layout::In(layout::Folder::kFootage, …)`. The data path goes through `EntryDataPath(e)`, which probably joins the entry's relative path onto the geometry folder. I use it both for the state files and for `scene.dataPath`, so later code that rebuilds state paths from the scene sees the same prefix.

I could keep the `fusion ? … : …` choice and only swap the string literals for layout calls. That would still leave fusion-specific names in this file, while the generator and catalogue own the real data. The first-camera check becomes "is `e.firstCamera` non-empty". It governs both the existence check and the `LoadViewCamera` call, so the two cannot disagree. The entry's own camera is still loaded last, so it still decides the final view, as before. I am not moving the other fusion-dependent choices: draw file 6 vs 30, file 5, radius 0.8 vs 0.1, and cameraStep. Those stay keyed on `fusion` for now.

There are edge cases. The water entry must leave `firstCamera` empty, or setup will demand a camera that does not exist. Both entries need a `flagsFile`. An empty one would probably make `ReadVisibleSet` try to open the footage folder itself. `render_mode::kPointFootage` has to equal 10116, or the viewer changes mode without warning. The switch from `SceneIds` to `dataset` must still resolve the ids this file uses; `sceneIdAfter` is a field of the entry and does not depend on it.

Elsewhere, the catalogue entries need the new fields filled with the values that are hardcoded here today. The generator must write its fusion states, the Fusion_default camera, and the two visibility sets exactly where `layout` resolves them. It already writes state files through `layout::StateFile(layout::GeometryFile(…))`. Whether its `SaveCamera` target matches `layout::CameraFile` for the default camera still needs a look. The `RequireFiles` calls keep the same flags: state files are required, cameras are optional.

A test should generate the data set and then run point-state setup for both water and fusion. It should check that loading succeeds with stateCount equal to timeStamps, and that renderMode is unchanged. It should check the draw flags are filled, which shows the visibility file was found where the generator put it, and that `scene.dataPath` matches what the state paths were built from. For fusion, the view camera should end up as the entry's camera, not the default one. Removing the default camera should still let setup proceed, since cameras are checked as optional.